The journal-entry dialog and the journal and accounts code it calls still use opaque uppercase helper names such as PNOTA_TOT, PNOTA_SALDO, PNOTA_CKDOC, CAU_SEL, CAU_PNT_CR/DA, CAU_DES, REGIVA_INF, REGIVA_PRG, PIA_SEL and IVA_SEL. They say nothing about what they do. Worse, CAU_SEL means two different things: a picker in the UI layer and a loader into the entry buffer in the journal layer. I want these helpers to have descriptive names so callers and tests read clearly, with no change to behaviour.

Today the dialog's build step checks the document number through PNOTA_CKDOC. The layout code fills the reason description with accounts::CAU_DES and the VAT register caption with accounts::REGIVA_INF. showTotals calls PNOTA_TOT and showBalance calls PNOTA_SALDO. PNOTA_CAU first runs the UI picker accounts::ui::CAU_SEL and then journal::CAU_SEL, which loads the reason into the entry buffer. It then builds the rows with CAU_PNT_CR and CAU_PNT_DA and takes the protocol number from accounts::REGIVA_PRG. The account and VAT lookups go through PIA_SEL and IVA_SEL. None of these names says what the helper returns. The two CAU_SEL functions share a name but do unrelated jobs, and a reader of PNOTA_CAU has to notice the namespace to tell them apart.

The fix is a rename to names that describe the result. The journal layer gets entryTotals, accountBalance, accountBalanceLabel, checkDuplicateDocument, loadPostingReason, reasonVatLines and reasonFreeRows. The accounts layer gets postingReasonText, registerCaption and protocolNumber, and the UI pickers become choosePostingReason, chooseAccount and chooseVatCode. Splitting the two CAU_SEL functions into choosePostingReason and loadPostingReason is the real gain, because the sequence in PNOTA_CAU and changeReason then reads as "let the user choose, then load it". I considered keeping the old names as thin aliases next to the new ones. That would leave two spellings for every helper and the confusion would come back, so I am changing the callers outright.

One call is more than a rename. The protocol-number helper takes the company explicitly. For the call in PNOTA_CAU I pass company::Company::ambient(), which is probably what REGIVA_PRG used implicitly before, so the number assigned should not change. I still need to check that protocolNumber with the ambient company resolves the same register file as before. The trailing false argument and the value_or(0) fallback stay as they are.

I am keeping this pass to free functions. The dialog's own member functions, such as PNOTA_MASK, PNOTA_CR, PNOTA_CAU, PNOTA_CONTO and the PNOTA_DESCF call, keep their names here. Renaming them touches the dialog's header and its key handling, and that is better done as a separate step. Only the things they call change. Comments such as "No preselected: Enter keeps the number out" still describe the behaviour and need no change.

Every declaration and caller has to move together. That means the journal header and its totals, balance and document-check definitions, including the one-argument entryTotals overload that forwards postingContext(). It also means the reason-loading file, where entryFromReason now uses loadPostingReason, reasonVatLines and reasonFreeRows. changeStoredReason needs loadPostingReason and registerCaption. The accounts headers and the UI picker module need the same treatment. I should search the whole project for each old name so that no report or other dialog still refers to one, since a missed caller would simply fail to compile.

The existing tests are the guard. The sale() fixture and the Totals, Saving and Balance tests should call the new names and still expect the same figures. For the purchase invoice that is ATOTIMP 100.00, ATOTIVA 22.00 and ADOCTOT 122.00. For the free rows it is ATOTDA 100.00, ATOTAV 90.00 and ADIFDA 10.00. The balance label for the customers account should read "CLIENTI  -  \x80          122,00", and an unknown account should give an empty label. If those expectations hold unchanged, the rename has altered nothing but the names.